When the switcher stays silent after the connection opens, or an IP search gets no answer, the panel shows its own one-line messages for these cases. The command line does not treat them as timeouts. Both should end as timed out, with the timeout exit code, the same as "Time out!" does.

The kMessages table maps each one-line panel message to an Outcome, and OutcomeOfMessage presumably looks messages up there. Today the table has eleven entries. "Time out!" and "Search Matrix IP failed!" map to kTimedOut, but "The switcher does not answer" and "No switcher answered" are not listed. A run that ends on either of them therefore probably falls back to some default outcome instead of kTimedOut, and the exit code is wrong.

The fix I want is the smallest one: add two entries mapped to kTimedOut and grow the array size from 11 to 13. I could make the lookup match on words like "answer", but that would be fragile next to a table that lists exact texts. Each new entry gets a short comment on when the panel shows it. The strings have to match the page text exactly, so that still needs checking against the pages. The test should assert that OutcomeOfMessage returns kTimedOut for both exact strings.